The plugin's chosen delivery profile is not kept in the saved state. When a session is reopened or a preset is reloaded, the profile the session report checks against is gone, and the user has to pick it again. It should be saved with the rest of the state and come back on load. An older state that has no profile, or one that names a profile this version does not know or whose value is damaged, should load with no profile set. The rest of that state, such as the loudness target and the parameters, must still load normally.

The processor now keeps the delivery profile as an atomic choice index, deliveryProfile, alongside values like lufsTarget. The editor box and the page read and write it, and the live runner writes it. getStateInformation writes properties such as vuSpeed, lufsAutoReset and lufsTarget onto the tree before it serialises the tree to XML, and setStateInformation reads them back. lufsTarget is checked and falls back to a default when the value is unusable, and after that parameters.replaceState takes the tree. The profile is in neither the writer nor the reader, so a restored session always starts with no profile.

I am going to store the profile by its name, using profileName, and not by its index. The choice index is only a position in the current table of profiles. If a later version inserts or reorders profiles, an index saved now would silently point at a different profile. A name stays correct, and a name the reader does not recognise can fall back to none. On load I pass the attribute through qvr::state::wordIn and then profileChoiceOf. I write the result with exchange, the same way lufsTarget is written, and I do it before replaceState, so a bad profile value cannot stop the rest of the state from loading. Because the profile is assigned every time, a state that has no attribute also resets the choice to none. A processor that already has a profile must not keep it.

The tests in this file need to pin several things down. Every choice from 0 up to profileChoices() must round-trip. The XML attribute must hold the profile's name, not a number. The receiving processor must start on a different profile, so that a load which does nothing cannot pass the test. Then I build hand-written PARAMS blobs with `wrap`, each one loaded into a processor that starts on profile 1, and check the result for each case. A missing attribute gives none. "podcast" gives the podcast choice. " PODCAST ", with spaces and capitals, probably also gives podcast, depending on what wordIn and profileChoiceOf do to trim and fold case. Several values give none: an empty value, a near-miss like "podcasts", a custom-looking string with entities, a bare "2", a control character, a character outside the normal range, escaped markup, and a very long repeated name.

In every one of those cases, the ditherMode parameter and lufsTarget must still load. That is what shows a bad profile never costs the rest of the state. Whether wordIn actually rejects control characters and very long input is something I still need to confirm against its code.